When the setup dialog starts without --images, it should find firmware and logic images both beside the program and in the user's data directory (under XDG_DATA_HOME, in krt700-setup/images). A user who drops newer images there should see them reported as the newest firmware and logic versions. Today that behaviour has no test, so a regression could silently hide user-added updates.

The test file already covers the dialog with an explicit image directory. What it lacks is a check of the default search. With no directory given, the dialog probably walks both the program's own directory and the user's data directory, and it picks the highest version per kind. I want a GUI test that pins this down. It creates a temporary XDG_DATA_HOME and copies the existing test images K70COPFW.102 and COPJED70.101 into krt700-setup/images, renamed to versions 150 and 151. These are higher than anything likely to sit beside the program, so the expected newest values are unambiguous: 1.50 and 1.51.

SetImageDirectory("") clears the override so the default lookup runs. RunProgram then checks kFirmwareNewest and kLogicNewest and cancels. I need cstdlib for setenv and unsetenv, the temp_dir support for TempDir, and the firmware catalogue header, probably for the naming or version parsing it relies on. Renaming copies rather than crafting new files keeps the contents valid, on the assumption that the version is taken from the extension. One edge case: the environment variable must be restored afterwards so other tests are not affected. Unsetting it at the end does this, though a failed expectation before that point still reaches unsetenv, because EXPECT does not abort the test.